Several sources, this shear-stage test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and some lambdas and comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. The code should be brought back into the agreed layout, with no change in behaviour.

In the ShearStage tests, two spots drift from the configured style. In EachSensorResolutionFailureHasItsMessage, the "towed without velocity" case puts its name and lambda on one line that runs past the limit. In SeveralAccelerationColumnsAreCheckedAndKept, the std::find_if that looks for the "devchk acc," log line wraps its lambda body across three lines in a shape the formatter rewrites. Other sources have the same kind of drift: overlong signatures, comment columns out of alignment, and short case labels split over two lines. I want all of it fixed in one pass so later changes carry only real edits.

I prefer running the formatter over hand-wrapping. It gives exactly the layout the config asks for and stays stable when run again. Exempting tests from the check would leave the inconsistency in place. The work is whitespace and line breaks only. The case table, the expected messages and the insertion of "devchk acc2, sfak = 2.7, nint values = 1" after the found line stay as they are. Nothing new needs testing: the existing suite should still build and pass, and a fresh formatter run should leave these files unchanged.